When a worksheet is saved back over an existing part, formula information the model does not hold is lost. A data table's formula element (t="dataTable" with its ref and input attributes) disappears. The flags cm, ca and aca on other formulas are dropped. Also, a formula with no text, such as a shared-formula follower whose master is gone, comes out as an empty formula element, which other programs reject as an error. Formulas the user did not touch should keep these parts on save, and a formula without text should be written as its value alone.

Today the worksheet writer builds sheetData purely from the model. sheetDataElement takes the sheet, a prefix and the shared string table. cellElement writes each cell from its Cell and CellFormula only. The model keeps the formula source and an optional array range. It has nowhere to hold a data table's t="dataTable", ref, dt2D, dtr and r1, and nowhere to hold the cm, ca and aca flags. So any round trip drops them, even for a workbook where the only edit was one number in A1. On top of that, a CellFormula with empty text still produces a formula element with no text, and I want to stop that.

I could extend CellFormula to carry these attributes. That would spread part-level details through the model and the editing code, and every formula rewrite would have to decide what to do with them. The writer already works from the existing part's fragments when a baseline exists. So the narrower fix is on the write side: scan the old sheetData for formula elements with a data table or one of the flags, keyed by row times CellAddress::maxColumns plus column. Then reuse what was found only when the cell's formula equals the baseline's formula at that address, meaning the same source and the same arrayRange. If the formula changed, the old attributes may no longer apply, and the cell is written from the model alone. Without a baseline nothing is taken, because there is no way to know whether the part and the model agree.

For a data table I keep the whole element, its attributes in original order and its text escaped again, because the model's formula for it is probably empty or meaningless. For flags I keep only cm, ca and aca, written in that fixed order no matter how the part listed them. The model's own t and ref are still written, followed by the flags, so an array formula keeps aca="0" after its ref. A cheap text search for "dataTable", "cm=" and "ca=" before the scan spares most parts the extra pass. The "ca=" search also matches "aca=". The scanner has to track the current c element's r attribute and take only f elements inside a cell with a valid address.

The empty-formula case is separate but related. A follower whose master is gone has no text. An empty formula element is an error to other programs, so cellElement must write the value only. The same rule covers a data table cell written without a baseline: it becomes a plain value.

Elsewhere, worksheetPart needs to compute the kept formulas from the existing sheetData text when a baseline exists and pass them and the baseline down. sheetDataElement and cellElement gain optional parameters that default to null, so the existing callers keep working. The header needs unordered_map, and the writer source needs the scanner include.

The tests should pin down several cases. A plain withFormula case with an empty CellFormula and value 5 writes only the value. A new test reads a prefixed part with a data table at B1, a ca/cm formula at C1 and an array with aca at D1, changes A1 and writes with the baseline. It should find B1's data table element intact, C1's flags reordered to cm then ca, and D1's aca after ref. After the formulas at C1 and B1 are replaced, they are written from the model alone. Writing with no baseline gives B1 as a bare value and no empty formula element anywhere.